A watermark image is read inside the main program, and it is read again for every page that gets marked. A damaged or hostile image file can crash the whole program, and a file that is not an image is only partly caught. The watermark image should go through the same separate decoder process that page images already use, and it should be decoded once per job. A broken image should be refused with a readable reason while the program keeps running. Decoders that are still working should also be stoppable at once, for example on quit, without waiting for their timeout.

Today `imageWatermark` calls `loadImageFile` for each page. That function tries `QImageReader` first and falls back to `FreeImage_Load` in our own process. `checkImageFile` also probes the file with `QImageReader::canRead` and `freeImageCanRead`. So any decoder crash on a bad watermark file takes the program down, and the file is parsed again on every page. Pages already go through the separate decoder (`openPagesContained`), so the watermark image is the odd one out.

I want a single-image entry point next to the page one: `decodeImageContained(path, problem, decoderPath, timeout)`. It returns a `Bitmap`, or fills `problem` with a reason. `prepareWatermark` calls it once, stores the result as a `QImage` in `PreparedWatermark::image`, and `imageWatermark` only reads from that. The in-process loading and probing in the watermark code then go away. `prepareWatermark` takes the decoder path as a parameter so tests can swap in a decoder that crashes.

The reasons have to be exact text, because they reach the user and the tests pin them. A non-image gives "not an image FreeImage can read". A decoder path that does not exist gives "the page decoder <path> is missing". A child killed by SIGSEGV gives "the decoder was ended by signal 11". A `.png` file holding plain text only has to be refused with some reason. The test should also check that a real 9×5 PNG comes back at that size.

Separately, `endAllDecoders` should kill the decoders that are still running. I test it with a decoder that announces two pages and then sleeps, under a 60-second timeout. After the call, `loadPage(0)` must fail right away with "the decoder was ended by signal 9", not after the timeout.